Stopping a measurement on a slow stream can hang for a long time. The streaming thread blocks in a read that lasts as long as its block takes to sample, and ending the run waits for that read to finish on its own. Stopping should return promptly, whatever the stream's settings, so that the application or user does not stall waiting for a slow block to arrive.

Today WaitFor only joins the thread after Terminate. The Terminate comment promises that a read in progress ends within the transfer time limit. But the transport's stream reads are getting a no-limit wait mode that ends only on a stop, an abort, the close or the device's departure. A slow stream read then holds the join for a whole block's sampling time. To end that read early I need to abort PipeStreamData from WaitFor. One abort is not enough: if the thread begins a new read just after the abort, that read would block again. So I repeat the abort every StreamAbortRepeatMs until the thread reports it reads no more, and only then join. I track that with a readsOver_ flag, guarded by parkLock_, plus readsOverWake_. Execute sets the flag once its read loop ends, before StopStreamCommand.

Waiting on a flag, not on a join with a timeout, lets the thread finish StopStreamCommand without any more aborts hitting it. I unlock parkLock_ around AbortPipe so the thread can set the flag meanwhile. The early return stays in place for a thread that is not joinable and for a call made from the thread itself. A test should start a stream whose block takes a long time, stop it, and check that WaitFor returns quickly. It should also cover a stop that lands just as a new read begins.